The series journal records a digest for each room's backup file, but it works that digest out on its own. It reads the whole file and hashes it right there. The series report is meant to compare against that value, so the two can drift apart and a backup that is fine could look altered. The journal should record exactly the digest the report computes for the same backup. Separately, the free functions this code calls and exposes still use capitalised names, unlike the rest of the project. The failure-text helper also has a name too generic to say it belongs to series rooms.

Today `digestOf` in the series room code returns nothing for an empty backup path. Otherwise it reads the file with `ReadWholeFile` and returns `ContentDigest({content})`, and an unreadable file also gives an empty string. The result goes into the digest column of the `JournalRow` that `journal` appends. The report side probably computes its own digest of the same backups when it checks them. Nothing ties the two computations together, so any later change to how the report reads or hashes a backup would quietly make every journal entry disagree with it.

Rather than keep two copies of "read and hash" and trust them to stay alike, I want one function that computes a backup's digest, living with the other series file helpers. Both the report and `digestOf` should call it. `digestOf` keeps its own small contract: an empty path still gives an empty string without touching the disk, and a failed result from the shared helper still gives an empty string rather than a half-filled value. The journal column stays empty exactly in the cases it was empty before. The only thing that may change is the digest's value, if the shared helper hashes differently from the local code. Once that is in place, this file probably no longer needs the content-digest and whole-file headers. It needs the series digests header instead.

The second part is naming. The free functions here and in nearby files are capitalised, for example `UnitSerialNumber`, `StoreIntoDevice`, `JournalTimeNow`, `Utf8FromPath` and `AppendJournalRow`. Others, such as `formatPaletteRecord` and `replaceFileContents`, are already lower camel case. I am bringing these calls in line. `FailureText` becomes `roomFailureText`, because the bare name says nothing about it being the text shown for a failed room. Its body stays the same: "the store was not confirmed" when declined, the outcome's box text when present, otherwise "the line closed".

A rename like this only holds if every declaration and call site moves together. The journal file's `AppendJournalRow`, `ReadJournal`, `ReadJournalRows` and `SetJournalAside` become lower camel case, and so do their internal `ReadWholeFile` calls. The room loop in `RunSeriesRooms`, which becomes `runSeriesRooms`, uses `roomFailureText` for the retry prompt and the skipped stage, and `waitUntilUnitGone` and `journalTimeNow` too. The backup keeper's `LocalTimeOf`, `KeepUnitBackup`, `BackupFailureMessage`, `KeepNumberedNewFile` and `HistoryFileName` follow suit. Headers and any tests or front ends that name these functions still need a sweep. A missed one fails to compile, which is at least loud.

I am deliberately not changing behaviour anywhere else. The journal row keeps the same fields in the same order, and the "was NOT written" message keeps its wording. The failure path in `readAndStore` still passes an empty serial and backup when nothing was read.

A test should pin down three things. For a real backup file, the digest written into the journal row must equal what the report computes for that same file. An empty backup path must give an empty digest column, and so must a path that cannot be read. Beyond that, a check that `roomFailureText` still returns the three existing strings for declined, boxed and other outcomes guards the rename against accidental edits to the text.